The end of the journal should come from the journal's own rows rather than a separate counter, so pruning must always leave the newest row. The prune test must still show that a reader who missed a rename finds it gone.

Today rename_and_prune renames the place once and commits without ringing. It then calls _lodex_db_prune_journal with keep_rows 0, max_age 0 and max_rows G_MAXINT64, so the whole journal goes, and it asserts that _lodex_db_journal_end is still above 0. Now the end is becoming max(seq) over the journal rather than the sqlite_sequence entry, and an empty journal would report 0 there. Because of that, the prune is being changed to keep at least one row whatever keep_rows says. With a single rename, that rename is the newest row, so it would survive the prune. A reader that had not read it would then get it normally, and the test would stop covering loss.

I could change the prune arguments instead, but keep_rows 0 is clamped anyway. So I keep the call and make two renames: first an intermediate name, then the real one. The prune drops the first, plus probably any earlier rows the test store holds, and keeps the final one. A reader still behind sees a first row past after + 1, which read_journal treats as a prune. The comment should say "all but the newest row". The journal_end assertion stays.